Actors are created and kept in the actor manager's list, but during a level nothing ever updates or draws them. The player, the robot dog and the sprite and marker-pop effects stay frozen and invisible, and effects that finish never go away. The level should advance and render its live actors every frame. Killed actors should be cleaned up so that one-shot effects disappear once they are done.

Right now the level's Update advances the run distance at 60 units a second while task 2 runs, then updates the particle manager. Its Draw paints the floor strip with the white texture during the run, then draws the particles. The ActorManager singleton holds the actors that get created, but the level never touches it, so they are never ticked and never rendered. The manager is getting an update pass, which deletes killed actors afterwards, and a draw pass that respects IsDrawn. What remains is to call them from the level in the right places.

I'll call ActorManager::Instance()->Update(game) just before the particle update, and Draw(game) after the floor strip and before the particles. That keeps particles layered over actors and draws the floor underneath both. The manager's update pass is not given the paused flag, so pause handling probably needs a look. A test should check three things: an actor created before a frame gets its Update and Draw called, a killed actor is removed after the pass, and an actor spawned mid-pass is updated in that same pass.